The renderer works out a ring cell's photo frame with its own copy of the sector-bounds arithmetic. That copy scales to preview pixels, finds the sector's extremes, then halves back to points. The preview view already has its own rule for measuring a cell. Keeping two copies of one rule invites drift: if the view's rule changes, the printed photo frame and the on-screen one stop matching. The renderer should use the preview view's rule directly so both agree by construction. The header-level helper that existed only to store a frame should go as well.

ComputeCellPhotoRect currently rebuilds the view's measurement inside the draw class. It doubles FanCenterX, FanCenterY plus the item's OffsetY, and both OuterRadius and InnerRadius. It collects points with PointAt at the sector's start and end angles and at every multiple of 90 degrees the sweep crosses. It floors and ceils the bounds, then halves and truncates them back to page points. Finally it stores the result through the free function SetPhotoRect. The in-code comment admits the point: this is "as the preview view measures a cell." That makes it a duplicate that has to be kept in step by hand.

The fix is to delegate to TQ_View::ComputePhotoRect, passing the item together with FanCenterX and FanCenterY. I will keep the null check on item. I also change the header comment to say the frame follows the preview view's rule. I considered keeping the local copy and adding a test comparing it with the view's result. That still leaves two implementations, so calling the view is simpler. One thing needs a look: TQ_View::ComputePhotoRect has to produce exactly the rounding the old code did, with floor and ceil in preview pixels and truncation when halving. It also has to read OffsetY, StartAngle and SpanAngle from the item itself, and write PhotoRect. Otherwise existing frames will shift by a point.

With the helper gone, SetPhotoRect has one other caller, in DrawPersonCell. I write PhotoRect there directly as a TQ_Rect built from the truncated circle bounds. Its declaration comes out of the header. Other files probably call SetPhotoRect too, so I need to search the project and replace those calls in the same way. The draw file now includes render/tq_view.h.

A test should pin a few cases against hand-computed rectangles. One is a sector whose sweep crosses a 90-degree axis, where the extreme is not at the endpoints. One is a sector starting exactly on an axis. One has non-zero OffsetY, and one is placed so the coordinates go negative, where truncation rounds toward zero. Another check is that a null item does nothing.